A process that reads one large registry root keeps that root's whole parsed tree in memory for as long as it runs, even if it never reads that root again. Parsed roots should stay cached between reads so that repeated reads of an unchanged root are still not parsed again. The cache should only hold trees up to a fixed total size, though. A moderate root, around 4 MB of text, should stay parsed after a read. A root around 20 MB should be let go once its read finishes, so an occasional large read does not leave a large resident tree.

Today the registry keeps a root parsed after it is read. The existing test ReadsOfAnUnchangedRootDoNotParseItAgain pins this down: repeated reads of an unchanged root must not grow with re-parsing. Nothing I know of bounds that cache, though. A root whose parsed tree is several times its text stays resident after a single Key::open and queryValue. That is the cost I want capped. Dropping the cache entirely would undo the parse-once behaviour the earlier test protects. So the rule is to keep parsed roots while their trees together stay within 48 MiB, and to drop a root's tree once its read is done when it would not fit. The cache logic in the registry code itself still needs a look to place that check. This file carries the test that states the bound.

The test needs to see what a read leaves allocated, not what it touched. I measure in a child through qebtest::forkedCpuMicros, so nothing from the parent's earlier reads or other tests muddies the heap. The 60 passed to it is presumably a limit on the child. Inside the child I take heap in use before the read and again after the Key and Value have gone out of scope. At that point only what the registry itself keeps remains. The difference goes back through a pipe. For heap in use I sum mallinfo2's uordblks and hblkhd. The second term matters because a large tree is likely served partly by mmap'd blocks, which uordblks alone would miss. This needs malloc.h.

The two cases come from bigKeyText with 90000 and 450000 values, roughly 4 MB and 20 MB of text. By the comment, the smaller one becomes a tree of some 20 MB, inside the bound. The larger one's tree would be well past 48 MiB. I split them at 8 MiB held: above it for the kept root, below it for the dropped one. That margin is wide enough that allocator slack or small bookkeeping cannot flip either verdict. I also print the held figure for each case, so a drift toward the threshold is visible before it fails.

There are a few edge cases. Under the address sanitizer, freed memory sits in quarantine and would read as held, so the test skips there. A child that cannot open the key or read v0 exits with status 1 instead of writing. The parent then asserts that the child ran and that a full long long came back through the pipe before judging the size, so a failed read cannot pass as "nothing held".